Several library benchmarks each carry their own copy of two pieces of setup. One indexes a library whole before measuring. The other reads the library sizes from VELLIX_BENCH_LIBRARY_SIZES, or falls back to default sizes. The copies can drift apart. They should share one definition, and what each benchmark measures and which sizes it runs should stay the same.

In this benchmark, the Library setup indexes its directories through a run of six lines. It sets momentSeconds to 0.0 so a walk's moment cannot cut the scan short, calls populateVTFromFileAtStart, and applies scanPatchFiles with an empty working array, an empty legacy predicate and getWalksToGoOn. In main, it builds the size list from the comma-separated environment variable or falls back to { 5000, 20000, 50000 }. At least two other benchmark mains hold the same size-parsing loop, with { 5000, 10000, 20000, 50000 } as the default. Another Library setup repeats the same scan sequence.

I'll move both into the shared bench header next to makeLibraryManager. That needs <cstdlib>, <functional> and <vector> there. The default sizes differ between benchmarks, so the size helper takes them as an argument and does not fix them itself. Behaviour must stay the same in each case. With the variable set, only the listed sizes run, in the order given, and each token is parsed with getIntValue as before. With it unset, the benchmark's own defaults run. Checking this means running each benchmark with and without the variable and comparing which sizes run.